No critical curves are ever found: the critical-point list is always emptied and left empty. As a result, plotting critical curves and caustics, measuring their lengths, and the `fitcrit` command have nothing to work with. Critical points should be located on the current image-plane mesh wherever the magnification changes sign, optionally refined to a set tolerance. They should then be written out in each supported plot format, chained into curves whose image-plane and source-plane lengths can be measured, and fitted by `fitcrit` with an ellipse plus a Fourier decomposition of the residuals.

Right now `find_crit` only sets `TWcrit.ncrit` to zero and clears `crit`, and a comment says the list stays empty until the curve finder exists. Anything that reads `TWcrit` therefore sees no curves. Filling the list is the core of this work. Plotting, curve length and `fitcrit` all read the list, so they need to be built alongside it.

The mesh already stores the magnification as point attribute 2 of `TWtri.out`, so I can find critical points from its edges. For each edge I take g and h, the inverses of mu at the two ends, and keep the edge only when their signs differ. The first estimate comes from linear interpolation, t = -g/(h-g). When `settings.critmode` is nonzero I refine t with `zbrent` on the determinant of the lens Jacobian along the edge, to `settings.crittol`. `zbrent` needs a bracketed root, and some vertices (added where segments cross) may carry interpolated rather than evaluated values. So I check the determinant at both ends first and fall back to the linear t when it does not bracket. A vertex sitting on a singularity gives a non-finite 1/mu, and I skip those edges. For each point I store x, y and the source position from `potdefmag`, and I keep the edge's vertex pair in `cl.edge`. The function returns early if there are no edges or too few attributes.

To chain points into curves for output I walk from the current point to the nearest point that is not visited, not current and not previous. A curve closes when the walk returns to its start, and the next curve starts at the lowest unvisited point. Both plotting and `crvlen` need exactly this walk, so I write it once as a template taking a segment callback rather than duplicating it. A lone point has nothing to link to and simply ends the walk. I also cap the steps at a multiple of n as a guard against looping.

`plot_crv` supports plotmode 1 to 4: paired segment rows, blank-separated pairs, and ds9 line regions for the critical curve or the caustic. Any other mode is fatal. In WCS output the reference point must be the origin, RA is scaled by cos(dec), and east is to the left. Headers are printed unless `plotquiet` is 1. If the list is empty, `plot_crit` just notes that no curves were found and opens no file.

`fitcrit` works about component 1's centre. It keeps only tangential points, meaning mu is positive at (1+eps)r and negative at (1-eps)r. Radial points are dropped silently. Points where both probes fall on the same side get a warning, since they say nothing about the tangential curve. I sort the kept points by angle and fit r = A/sqrt(1 - E cos 2(θ-PA)) by `amoeba` with a closed-circle trapezoid chi². Where the model radius is undefined, chi returns 1e30 to push the simplex back. I then fold PA into the range up to π, convert to a, e and PA in degrees, and take am and bm of the residuals by the same trapezoid. If no tangential points are found, the command notes this and writes no file.

For tests, an isothermal sphere with b = 1 probably gives a tangential critical curve at radius near 1, which `fitcrit` should return as a ≈ 1 and e ≈ 0 with negligible multipoles. The number of plot rows should match what the chaining produces. Other checks: an empty list produces no file, critmode refinement lands on det A ≈ 0 within crittol, and a non-origin WCS reference is rejected.